The command-line tool can only load a project and print its variables. There is no way to run the link against a real serial device and watch the dumps it produces. Users want a `log` command that prints every dump it receives, with the same kind of optional base argument that `vars` takes.

Today main takes the first argument as the command name. It hands the rest to varnolux::cli::RunVars when that name is "vars", and otherwise prints an unknown-command error with the usage text and returns 1. PrintUsage lists only vars. Supporting log needs two things here. The dispatch gets another equality check that forwards the same rest vector to a new varnolux::cli::RunLog. The usage block gets a matching line in the same column layout, so the help text does not drift from what main accepts. A table of commands would be tidier, but with two entries a second if keeps the style already there.

The actual work lives in RunLog in another file, which still needs writing and declaring in the cli header. Dumps may carry program text that is not ASCII, so JsonEscape now treats bytes at 0x80 and above as Latin-1 and emits them as two-byte UTF-8. A test should pin that encoding. It should also check that "log" dispatches correctly and that an unknown command still returns 1.